Start-up mishandles three kinds of bad files in the data folder (issue 28, items 2, 4 and 12). A collection file the reader recognises nothing in, such as a UTF-16 or binary file, seems to load as all zeros, and those zeros can later be written over the user's real file. A damaged card list, too short to hold its length or with a length that cuts it short, gives an empty or partial list and a misleading message about the user card status file. A FIFO named like the configuration file can hang start-up or exit. Each case should fail clearly and promptly, without destroying the user's data.

As I understand the current code, the loaders treat unrecognisable input as valid but empty. `InflateCardListData` returns an empty string for inputs under four bytes and for negative lengths. It also silently takes just the announced prefix when the stored length is shorter than what the stream holds. So start-up continues with a partial or empty card database. Probably it then complains about the user card status file, whose deck names a card that no longer exists. The collection reader probably skips every unrecognised line, so a UTF-16 or garbage file leaves every count at zero. Start-up then treats that as the user's collection and may save it back. The configuration file is opened with ordinary stream I/O, which blocks on a FIFO until a peer shows up.

The root cause is the same in all three: the readers cannot tell "nothing there" apart from "something there that I can't read". The fix belongs in the readers. The card list inflater should throw whenever the length is wrong, and accept a zero length only over an empty stream. The collection reader should refuse a file in which it recognises no card line, or which contains a NUL byte. Nothing but comments, or an empty file, still counts as an empty collection. The settings writer should check that the target is a regular file before opening it, and throw `EFileWriteError` with the reason "not a regular file". It should check the same before reading, so that the read doesn't block either. I don't want to make the configuration layer guess at these conditions after the fact. The readers already throw `EAppError` for other damage, and start-up already handles such errors as message 1 for the collection or as a fatal error for the card list.

In the configuration tests I want to pin the start-up consequences, leaving the byte-level detail to the reader tests. For the collection, I'll copy the UTF-16 and garbage fixtures over Collection.txt, next to a one-card list. Host messages should be exactly {1} and `CollectionLoadFailed` should be set. The database should still hold its one card, because only the collection failed and not the card list. The `CollectionLoadFailed` flag is what should keep the file from being written over. I should check that the save paths honour it, since that is where the data loss would actually happen.

For the card list, I'll copy the 3-byte and short-length fixtures over CardList.dat. I'll also write a UserCardStatus.vdk whose deck names A1, so that the old misleading path would show up as a message. The expectations are no messages, exactly one error, `terminated` true, and an empty `AllCards`. That way the failure is the card list's own, and nothing later in start-up runs on a half-built database.

For the FIFO test I need `mkfifo`, so `<sys/stat.h>` has to be included, and `<chrono>` for timing. I'll create Tomewright.INI as a FIFO and construct the configuration. Then I call `SaveSettings` and expect `EFileWriteError` with `Path` equal to the INI path and the reason text above. `SaveLanguage` must also throw `EAppError`. The whole sequence should finish in under five seconds, and the FIFO must still be a FIFO afterwards, so nothing replaced it with a regular file. One more thing needs a look: an atomic write via rename would silently replace the FIFO. The regular-file check has to come before any temporary file is renamed over the target.